The imperfect-repeat extension keeps a snapshot of the best state it has reached, and that bookkeeping does more than it needs to. Each snapshot copies both edges and both unit positions even though a walk in one direction probably moves only one of each. The best score is also held twice, once in the snapshot and once in a separate local that must be kept in step by hand. Taking and restoring snapshots should touch only what the current direction can change, and the best score should live in one place. Extension results must stay exactly the same.

Today `extend<Dir>` builds a `SavedState` from the record when it starts and keeps a separate `best_score` local beside it. On each error point where the score has gone up, it calls `best.save(sat)` and then assigns `best_score` again. When a greedy run ends for a reason other than `error_point`, it restores if `sat.score <= best_score`. When `choose_operation` returns `Operation::none`, it restores only if `sat.score < best_score`. The snapshot already keeps just the missense count rather than the whole list, because a walk only appends entries. But it still copies `sat_begin`, `sat_end`, `unit_pos_forward` and `unit_pos_backward` every time.

The score is kept twice. `SavedState` stores `score_` privately, so `extend` cannot read it and needs its own copy, and every save has to be followed by a matching assignment. Nothing is broken now, but the two can drift apart if someone edits one path and misses the other. The four pointer copies are also wider than needed. Everything the loop passes on is chosen by direction: `Dir::edge(sat)` and `Dir::unit_pos(sat)` go to `greedy_run` and `choose_operation`, and `apply_operation<Dir>` is probably direction-bound in the same way. I still need to check that nothing in `apply_operation` or the missense handling moves the opposite edge or unit position. If something does, restoring only one side would leave a stale value on the other.

My plan is to turn the snapshot into a plain struct with public fields and template its take and restore on `Dir`. It will save `Dir::edge` and `Dir::unit_pos` plus the score, the error counters, `Ns` and the missense count. `extend` can then compare against `best.score` directly, and the separate local goes away. I considered leaving the class untyped and keeping all four pointers, which would be more robust if an operation ever touched the other side. But the `Forward` and `Backward` accessors already exist to express exactly this, and using them keeps the snapshot in line with the direction the loop walks. The struct refers to those accessor types only through its template parameter `Dir`, so it does not have to be defined after `Forward` and `Backward`.

The two comparisons are the subtle part and must survive unchanged. The finishing path restores on an equal score and the stopping path does not. That difference is what makes "ACNNG" keep its two N's while "ACNN" drops them. The update inside the loop must stay strictly greater-than, so an equal score never replaces an earlier best. `choose_operation` must still receive the best score, now read from `best.score`. The struct gets no constructor, so its fields are uninitialised until the first `take<Dir>`. That is fine only because `take<Dir>` runs immediately after declaration in `extend`, and any future caller would have to do the same.

The accuracy of the missense-count trick still rests on the prefix property. Restoring the count truncates the list logically, and that is only correct if the walk never edits or reorders entries it has already appended. I will restate that assumption in the struct's comment so it stays visible next to the code that depends on it.

The existing Extension tests should pin down that nothing changes. The cases that tell equal-score finishing apart from stopping matter most, including the right-only calls on "ACNNG" and "ACNN". So do the tests on N runs, extreme option values and deep recursion. A consistency check that replays a record's missense list against its score and counters after a two-sided extension would catch a restore that reset the wrong side or left the count out of step.